When a user is merged into a connection with an audio, video or RTX source that another remote user already holds, the newcomer never receives media on that source. WebRTC registers each source only once, so the earlier user's stream keeps it. The newcomer should get the stream for a reused source. This should hold both while the earlier user remains and after they leave. Rebuilding the earlier user's streams must never take the source back.

Today RemoteUser::CreateVideoReceiveStream and CreateAudioReceiveStream only bail out when the ssrc is zero. A user whose source has been claimed by someone else still rebuilds a receive stream for it on any re-creation, such as a codec option change. Connection::MergeUsers only destroys a user with the same id before making the new one, so the old owner's stream for a shared ssrc stays registered. Because WebRTC accepts a source once, the newcomer's stream is dead. I'll add a ReleaseSsrc on RemoteUser that connection code calls for each incoming ssrc owned by another user, before constructing the newcomer. It drops only the affected stream. Audio maps to audioSsrc_, while both videoSsrc_ and rtxSsrc_ map to the video stream, since RTX belongs to it. Zero is ignored. Sticky audioReleased_ and videoReleased_ flags make the create functions return early, so rebuilds cannot reclaim the source. I prefer this to destroying the whole old user, which would needlessly cut media the old user still holds legitimately, such as video.

The test should check several things. After merging A with audio 5 and video 6, then B with audio 5, A has no audio stream but keeps video. A still has no audio stream after ApplyCodecOptions. B receives payload bytes, and keeps receiving them after A is destroyed.